When the launcher enters or leaves full screen, the window briefly shows the old picture stuck in a corner, or only part of it, until a new frame arrives at the new size. The switch should look clean: from the moment the window has its new size, it should show a frame drawn for that size. Leaving full screen should also restore the windowed size the player had before entering.

Right now `toggle_fullscreen` calls `SDL_SetWindowFullscreen` at once. The window takes the new size before any frame has been drawn at that size, so for a moment it still shows the old contents at the old dimensions. The launcher already handles resizing this way: `size_due` plans a size, the next frame is drawn at it, and `take_window_size` applies the size with that frame as the picture. I want full-screen switches to go through the same path, not a separate one. `toggle_fullscreen` will record the mode in a new `fullscreen_due` and set `size_due` to the coming size. That size is the display bounds when entering, and the stored `windowed` size when leaving. `take_window_size` will then call a new `switch_fullscreen` instead of `resize_window_about_centre`.

When the size cannot be known ahead, the switch still happens immediately. That covers a drawable with more pixels than window units, missing display bounds, and a resize that is already pending. When leaving, the window system may not give back the old size, so `switch_fullscreen` checks the size and resizes about the centre if it is off. `let_player_resize` must still be called in the non-switch branch. Tests should cover leaving full screen: the window should return to the size it had before, and the frame drawn should match that size.